A writer's private notes live in `.quillmark/private-notes.json` inside the project. The project's `.gitignore` normally keeps them out of the repository. Someone can still force that file into the repository, for example with `git add -f`. When that happens, the app's commit and save-draft actions go on committing the writer's current notes along with the project, and that publishes their private text to everyone. The app's commits should never publish those notes. When a repository already tracks the file, the next commit should stop tracking it and leave the writer's local copy alone. Git status should report whether that tracked state exists.

Today `read_git_status` gathers branch, upstream, ahead/behind, entries, outside changes, base branch and merge-in-progress, and the JSON for a directory outside a repository ends at `"mergeInProgress":false`. Nothing looks at whether `.quillmark/private-notes.json` sits in the index. The commit path stages the project's changes. A file that `.gitignore` would normally hide is still staged once someone has forced it into the index, because ignore rules do not apply to tracked paths. So a commit from `git_commit_project` or `git_save_draft` carries the writer's latest notes into HEAD and onward to the remote on push.

Simply skipping the notes file during staging is not enough. That would keep the old forced-in version in every new commit, so the teammate's stale notes stay published and the file remains tracked. The better behaviour is to remove the path from the index during the next commit while leaving the working-tree file untouched, the way `git rm --cached` does. That way the commit drops the file and the writer's own copy survives. I also want status to expose this state, so I'm adding a `privateNotesTracked` flag to `GitStatus`, defaulting to false. `to_json` will emit it after `mergeInProgress`, and `read_git_status` will fill it from a repository-level query, `gr::tracked_private_notes(context)`, that returns an optional path. Errors from that query fail the status like the other reads do. The outside-a-repository expectation gains `"privateNotesTracked":false` at the end.

The edge cases are mostly about paths. The project may be the clone root or a subfolder such as `stories/game`. In that case the notes path is repository-relative with the project prefix, so the lookup must join the prefix correctly rather than assume the top level. Save-draft goes through a different command on a draft branch, so it needs the same treatment as a plain commit. The commit must still succeed and must still include the real project change.

The test runs three cases: commit at the top, commit in a folder, and save-draft in a folder. Each case forces the notes in and pushes them. It checks that status reports `privateNotesTracked` as true. It then writes new secret notes plus a project edit and runs the command. After that it pins down several things: `HEAD:<notes>` no longer exists, HEAD's `project.json` holds the edit, the local notes file keeps the writer's text, `git log -p HEAD` never contains the secret string, and status now reports false.